The river bet-size expansion in the action plan can only deduplicate sizes that are exactly equal or that pass the stack. Users building trees want two more controls. One drops a size that sits too close below a larger one. The other turns a bet into an all-in when what would be left behind is small compared with the pot after the bet. Both must be off by default so existing trees stay the same. Close but different sizes, such as 150 and 160 chips into a pot of 100, must stay separate.

The test SizesReachingTheStackLeaveOneAllInAndEqualSizesMerge builds each case with make_config(2, 100, 200, …) and passes it straight to ActionPlan. That means river, pot 100, 200 behind. It checks three things. Sizes at or past the stack collapse into one trailing allin200. Equal sizes given as percent, chips or a bare number merge. Zero or negative sizes give bet1. I am adding TreeConfig fields min_size_gap and allin_conversion_ratio, so the test has to set them on a mutable config before moving it into ActionPlan. Each case carries a gap and a conversion value that default to 0.0, so the existing cases run with both features off and keep their current outputs.

For the gap, I pick a case whose arithmetic I can state in a comment. With a gap of 0.1 pot, 55% gives the bound (0.55 − 0.1) / 1.1 = 0.41, and the test expects 50% to be dropped so the root is check, bet55, bet75. For conversion at 0.5, a 150% bet makes the pot 400. Half of that covers the 200 stack, so it becomes allin200, while 50% stays bet50.

Adding a proximity rule makes it easy to compare sizes in a coarse unit by accident. So I also pin "160c, 150c" to check, bet150, bet160. Both would be 1 pot in integer division, and they must not merge or be reordered wrongly. Every case still runs check_invariants.